Two things in the main library window misbehave. The "by schema" and "by group" radio items in the menu only stay correct when the mode is changed through the menu itself. If a command switches the snippet browsing mode, the menu keeps showing the old choice. Closing the window after typing into an editable document either throws the edits away without warning or asks at the wrong times. It should ask only when there are real edits and the user is closing. "No" keeps the window and the text, "Yes" closes. A close requested by the host should not ask at all.

The wiring tests still describe list entries the old way: a title joined to its key by KeySeparator from store/TextUtils.h. The selectors and list boxes now deal in title/key pairs. So startFillsSelectorsAndFonts and dropFromSnippetListComposes should compare CBSchem, CBWyc and LBSchem against KeyedEntries built from title and key, such as "Umowa sprzedaży" with "S1DS" and "Przedmiot" with "W1DW". I will include the shared test header that probably lets QCOMPARE print and compare those pairs, in place of TextUtils.h. Comparing whole entries is better than rebuilding joined strings, because a wrong key then fails on its own rather than hiding inside one long string.

For the radio items, the symptom is that the check marks follow menu clicks but not the mode itself. The test finds both actions by object name through Unit1::MenuItem, "Wybierajwgschematw1" and "Wybierajwggrup1". It first checks that by-schema starts checked. It then calls the snippet library's Wybierajwggrup1Click and Wybierajwgschematw1Click directly, with no menu involved, and checks that exactly one item is checked after each call. Last, it triggers the group action and expects mode() to report BrowseMode::ByGroup with that item checked. That covers both directions: the mode drives the menu, and the menu drives the mode. The check has to hang off the mode change in the snippet library, not off the action's own toggle, otherwise direct calls would leave the menu stale.

The close behaviour suits a data-driven test. Each row sets whether text was typed, whether the close comes from the host, the scripted answer (0 meaning none), whether the question should appear, and whether the window ends up closed. The four rows are nothing typed, edits then No, edits then Yes, and a host close with edits. To get a real editable document, the test shows the form and waits for it to be exposed. It then selects S1DS through SelectKey and CBSchemSelect, triggers "Pozwledytowa1" to allow editing, and types " Dopisek" at the end with key clicks. Typing real keys, rather than setting the text, makes sure the modified state comes from user input the way it would in use.

The "nothing typed" row matters: allowing editing alone must not count as an edit, so no question is wanted there. For the host row I send HostCloseMessage through QMetaObject::invokeMethod on WndProc with a QString and two quint32 arguments. That needs WndProc to be invokable with exactly that signature, which still needs a look. The host presumably expects the window to go without blocking on a modal question, so that path closes silently even over edits.

The assertions pin the observable result. The responder's recorded texts must be exactly TForm1::CloseQuestion when a question is expected, and empty otherwise, so any extra or unexpected dialog fails. The form's visibility must match the expected outcome. When the window stays open, the document must still contain "Dopisek", so "No" really keeps the edits rather than just keeping the window. The responder is cleared after typing so that dialogs from choosing the schema do not leak into the comparison.

Besides the form itself, TForm1 has to expose the question text as CloseQuestion so the test and the code share one string. MrNo and MrYes must also be usable as ints in the data table. The slot declarations for the two new tests and the data function go into the class's private slots.